When a store file is opened, the damage check catches a named map whose row in the `maps` table is present but whose tables are gone. It does not catch the opposite case, where a named map's tables are still in the file but the map's row in `maps` is gone. Such a map reads as empty, and making a map with that name again runs into the leftover tables. The check should also report these leftover tables as damage, with their names, in the same damaged-store error, and should still leave the file unchanged.

Today `check_tables` collects into `missing` the tables and stamps that are absent for each row in `maps`. If nothing is absent it returns. Otherwise it joins the items with ", no " and " and no " and raises a corrupt-store error that says the file has "no …" and that it was left as it is. It only works from the rows toward the tables, so a table with no row behind it passes the check. A named map's tables are named after its id through `map_table_name(format, kind, id)`. To spot leftovers I have to go the other way, from a table name back to a map id, and then check that id against `maps`.

I would rather not hand-parse the name format for that. My plan is to take the first run of digits in the table name and turn it into an id. Then I rebuild the name with `map_table_name` for each of "entries", "items" and "gone" and accept the id only if one rebuilt name matches the table exactly. That keeps a single source of truth for the naming. Id 0 stands for "not a map table, or the default map", so a run that starts with '0' is rejected. That covers a leading zero, which could never round-trip anyway, and the default map. A run of more than 18 digits is rejected before `stoll`, so it cannot overflow. The version passed into `check_tables` is used as the format, which is probably right since `table_of` depends on it in the same way.

The message has to handle both kinds of damage. I will pull the joining into a small helper that takes the word to repeat between items, "no " for missing parts and nothing for orphans. Missing parts keep reading as "no X, no Y and no Z". Orphans become "the table T" or "the tables T1, T2 and T3" followed by "of a map that has no row in the maps table". When both kinds are present the two parts are joined with "; it has ". I check orphans against `maps` with `none_of` on the id, using the `tables` set that already exists.

Tests should pin down several cases. First, a file whose map row was deleted while its tables remain raises SQLITE_CORRUPT and names every leftover table. Second, the singular and plural wording is right. Third, both faults together produce one combined message. Fourth, the default map's tables and unrelated tables with digits in their names are not flagged. Last, the file is left untouched.